If the window hosting a popup is closed while the popup's card is still animating in or out, the card-transition completion callback later runs against a transition whose container widget has already been destroyed. That leads to a crash or undefined behaviour when the window closes mid-animation. Closing the window during a present or dismiss animation should be harmless: the callback should notice the host is gone and do nothing further, while normal present/dismiss behaviour stays unchanged.

In animateTransition, the present branch takes a raw QWidget* from context.containerView(), reparents root into it, and the runCardTransition completion lambda calls transition->completeTransition and may call top->didMove. The dismiss lambda asks transition->containerView() afresh inside the callback, removes the event filter, and then completes the transition. The transition context is owned by the presentation's widget. So once the host window is destroyed, the context goes with it, and touching it from a deferred callback is a use-after-free. In dismiss, only the null check on containerView() stands in the way; the present callback has no check at all. That check cannot help, because the object being queried may itself be gone.

My plan is to capture a QPointer<QWidget> to the container view when the animation starts, in both branches, and pass it into the completion lambdas. If the host has been destroyed, the callback still runs setCardInteraction(true) on the weakly locked self, then returns before touching the transition. There is nothing left to end at that point. In dismiss, the existing host pointer is used to remove the event filter, which drops the call back into the transition. A QPointer is the right guard here because it nulls itself on destruction. Checking transition state cannot work for the same reason the null check fails. The didMove and viewIfLoaded steps stay as they are when the host is alive.

A test should destroy the host window mid-present and mid-dismiss, let the animation finish, and check there is no crash. It should also confirm that card interaction is re-enabled.